The report date dialog carries a single remembered date and description from one report to the next, whatever the report is. So after a quarter-to-date report, a month-to-date or year-to-date report opens with the quarter's date and description. When nothing has been run yet, the dialog offers today's date instead of one tied to the posted payroll. That makes wrong-period reports easy to print.

Typed entries should carry over only to reports of the same period. Any other report should open with a date that fits its own period, based on what has been posted.

Today TFrmReports keeps KeptDate and KeptDescription as statics. The constructor seeds KeptDate with today's date when it is empty. For current-payroll kinds it shows the pay date passed in, disabled. For every other kind it reuses whatever was kept. The destructor always saves the description, and it clears the date only after a current-payroll run. Nothing records which report the entries belong to, so a quarter's date leaks into a month or year report.

I'll remember the kind as well, in KeptKind, starting at -1. I'll add ReportKinds::SharesEntries: true for the same kind, or when both kinds are to-date reports (detailed, journal or departmental), neither is current-payroll, and both share a PeriodElement. On a mismatch the dialog proposes ReportKinds::DefaultReportDate and leaves the description blank. For MTD kinds that date is the end of the month of the last posted pay date, for QTD kinds the end of its quarter, and otherwise the last period's DateTo, falling back to the pay date. It is empty when PayPeriodCount is outside 1 to 65 or the pay date doesn't parse, and then the dialog falls back to today. That needs the company record, so the constructor takes a TCompanyRec instead of a pay date string, and callers probably need updating. The destructor saves date, description and kind together, and a current-payroll run resets all three.

The tests should pin down SharesEntries across pairs. These include QTD detail with QTD journal and with departmental QTD, and a kind with itself, which are true. QTD detail with state, MTD with YTD, roster with journal, and journal with departmental current are false. DefaultReportDate should be empty for a zeroed company. With a period ending 05/11/2025 and paid 05/16/2025, MTD gives 05/31/2025, QTD and state give 06/30/2025, and YTD and roster give 05/11/2025.